The lyric window repaints its whole line every time a colour or the size changes, even while it is hidden. During start-up that is four full renders before anyone can see the window. This is wasted work on the path to the first picture. A hidden window should skip drawing and catch up when it appears.

Today drawLine renders the letters at devicePixelRatioF() every time it is called, whether or not the window is visible. In shape-mask mode it also goes on to rebuild the shape. Start-up sets the colours and the size, and each setter calls drawLine, so the lyric window does that work four times before it is ever shown. I'll have drawLine return early when !isVisible() and record in a new lineStale_ member that the line is out of date. showEvent then redraws if lineStale_ is set, before it applies the shape and calls coverLine. I start the flag at true so the very first show always draws.

I prefer this to guarding each setter, because every path into drawLine is covered in one place. The FrmLrc test that calls showLine and then grabs now has to show() the window first, or it grabs an undrawn line. The test should pin down that a line set while hidden appears once the window shows. The same push to lighten start-up moves the program icon out of FrmMain's constructor, so it is set after the first paint or after one second, whichever comes first.